The game-data layer still reaches straight into park and menu code. Building data, for example, constructs and deletes its slide cameras itself, so the data code cannot be built or tested without the 3D park. Creating and destroying these cameras should go through a narrow interface that the park side implements.

Right now the DataBuilding constructor reads each camera entry and, once it has a camera name, a frame count and layer flags, calls new SlideCamera with the node and hover text. The destructor deletes each one. That ties this file to park/SlideCamera.h and to the park's lifetime rules. The same refactor is replacing the data code's Singleton lookups of menus, the camera and PublicManager with calls through parkEvents(), so building data should go that way too. I'll ask parkEvents().slideCameraMade(...) for the camera and only store a non-null result. That way a headless implementation can return null, and mSlideCameras simply stays empty. The destructor hands each pointer back through slideCameraRemoved instead of deleting it, so whoever made the camera also frees it.

I keep the existing warning for too few items and the toInt check unchanged. The include changes to game/ParkEvents.h, so SlideCamera has to be visible from there, probably as a forward declaration. The screen-side implementation still needs slideCameraMade and slideCameraRemoved, doing what the constructor and destructor used to. A test with a stub event sink should confirm that a null return stores nothing, and that every stored camera is passed back exactly once on destruction.